Several end-to-end test fixtures (OSC, shell, MPRIS, drag and drop) each build their own copy of the same silent 320×320 test movie in the app's home directory. The copies differ only in small ways. One shared way of making this square test movie is wanted, so the fixtures stay consistent and easier to maintain.

In the OSC fixture, `movie(name, seconds)` builds a path under `app.home().path()`. It fills a `test::MovieSpec` with the given seconds, 320×320 and no audio, expects `TestMovies::make` to succeed, and returns the path. The MPRIS and drop fixtures do the same with a fixed 30 seconds. The shell fixture does it too, but only when "show.mp4" does not already exist. Keeping four copies invites drift, so I'll add a `test::squareMovie(app, name, seconds)` helper in a shared E2E header. Each fixture's `movie` then becomes a one-line forward to it, and the fixtures keep their own signatures and callers.

The difference that needs care is the shell fixture's existence check. Its callers may call `movie()` repeatedly. Whether the shared helper skips files that already exist, and whether that matters for the other fixtures, still needs a look. The OSC and MPRIS/drop defaults of 30 seconds have to carry over. The existing E2E suites are the test: they should pass unchanged with the same files produced.